The front-end benchmark reports only the wall-clock median and 90th percentile of a frame. On a shared machine, wall time also counts the waits for a processor, so the numbers are noisy. It should also report the median in this thread's processor time.

Separately, there is no way to check that a drawing change leaves the front end looking the same. With GB_BENCH_SHOTS naming a folder, the benchmark should save a screenshot every so many frames so pictures from before and after a change can be compared.

Today BM_FrontEndFrames hooks each video frame and calls frames.Lap(count++ > 0), so the first lap is not kept. It requests a quit once count passes kFrames, and afterwards it writes median_ms and p90_ms straight from frames.At(0.5) and frames.At(0.9). Nothing records processor time, and nothing saves pictures. The support code already tracks thread CPU time through ThreadCpuMs. Rather than repeat the counter code here, I route the timing output through frames.Report(state, 0.9, "p90_ms"). That should produce the median, the 90th percentile under the name p90_ms, and the CPU-time median, so the front end reports the same way as the other benchmarks. I still need to check Report's exact counter names so median_ms keeps its name for anyone comparing results.

For screenshots I build a Shots("frontend", 20) at the top of the benchmark, as the pairs, board and prize benchmarks do. When GB_BENCH_SHOTS is unset or empty, Frame returns at once. In the hook I split the increment: Lap(count > 0) and then shots.Frame(count++). The laps are kept exactly as before, and each frame index passed to Frame is the one for the frame about to be drawn, starting at 0.

One edge case is the last index. The quit is requested right after Frame is called with kFrames, so that final shot may never be saved. I will check whether it matters. Saving costs time, so timed runs should leave the variable unset.

A test should confirm that no files appear without the variable. With it set, the folder should fill with frontend_NNNN.png at multiples of 20. The frame count and the percentile counters should stay unchanged.